The Print button inside the print preview does nothing useful today. Pressing it should bring up the normal print dialog, owned by the preview window. Cancelling that dialog should print nothing, show no message box, and leave the preview open, the same as cancelling Print from the main menu. Picture views must still print their single page.

Today the MDI client's windowProc handles WM_DROPFILES by forwarding it to the frame and hands everything else to mdi::ClientWindow. The preview's Print arrives as a WM_COMMAND with an lParam of 0 and goes unhandled. I want the client to catch WM_COMMAND when lParam is 0 and pass the low word to command(), returning 0 when that succeeds. This reuses the existing command path instead of giving the preview its own copy of the print logic. Controls send WM_COMMAND with a non-zero lParam, so those notifications still go through unchanged. There is also StandInView: its WM_GETMINMAXINFO override widens the limits to 32000 while app->printing is set. The picture view has to skip that so its one page still prints.

The test posts command 24337 to the preview. It asserts that the dialog found through dialogOf is owned by the preview, then cancels it. After that it checks three things: no "#32770" window is left, the port file was never created, and the preview window still exists. Only then does it close the preview as before.